The tests for the settings rows and the display item leave gaps. The plus and minus buttons are only tried on a small range from -2 to 2, so nobody checks what happens when a row spans the whole int range and a step would go past INT_MAX or INT_MIN. Setting a value above the range is never checked either. Typing an accumulation time and typing a slow frame rate are covered by two nearly identical tests. The suite should cover the int ends, check that values outside the range are refused, and test both typed display values in one table.

The current plusAndMinusStopAtTheRangeEnds test fixes the range at -2 to 2 and starts at 2. It clicks plus once and expects nothing. Then it clicks minus five times and expects 1, 0, -1 and -2 to be reported. That proves the stop at a small bound. It does not prove the stop when the bound is INT_MAX or INT_MIN. There, a step that computes value plus one before comparing would overflow. I still need to look at how SettingBaseWithLineEdit guards its steps, but the test should pin the behaviour either way.

I'll turn the test into a data-driven one with columns for minimum, maximum, start, a signed step count and the reported values. A positive count clicks pb_add_item_value and a negative one clicks pb_sub_item_value, std::abs(steps) times. The two existing cases become rows. Two new rows span INT_MIN to INT_MAX: one starts at INT_MAX and steps up once, the other starts at INT_MIN and steps down once. Both expect nothing reported. I'll also compare row.value() at the end: the start value when nothing was reported, otherwise the last reported value. That way a wrapped value that slipped past without a signal is caught as well. This needs <climits> for the constants.

The test that checks values below the range are ignored sets 15, then tries 0 and expects 15 to stay. It never tries the other side. I'll add a setItemValue(21) with the same expectation. 21 is probably just above the upper end of that row's range, which I should confirm when I make the edit.

The accumulationTime and slowRate tests differ only in the combo box they type into, the signal they watch, the type they compare and whether they check the shown text. Two copies will drift apart, so I'll merge them into one table with a bool column that picks the frame rate or the accumulation time. The reported value becomes a qlonglong, with -1 meaning refused. That covers microseconds and frames per second alike and keeps 0 as a valid answer: the slow rate "0.03" reports 0 fps, and in the old accumulation table 0 was overloaded to mean refused. The rows keep their inputs and expectations.

QSignalSpy can be neither copied nor moved, and the two signals differ. So I'll hold the spy in a std::unique_ptr chosen by the rate flag, which needs <memory>. The text check applies only to the accumulation time, as before, since the slow rate never checked its text. Most rows leave the text as typed, so an empty shown column means "as typed". Only the entry without a suffix needs an explicit "5ms". The comparison moves from toULongLong and toUInt to toLongLong. That is fine as long as the signal arguments convert through QVariant, which I expect for both unsigned types.

The tests should then pin the following. No signal is sent and the value does not move when a step would cross either end of int. A value above the range is ignored just like one below it. Every typed accumulation time and slow rate is either reported once with the right number or refused without a signal, whether Enter or the focus leaving finishes the text. The accumulation field keeps or normalises its text as the table says.